The deadline test only covers one way of getting past the server's statement limit: a single DO block that lifts its own timeout, takes an exclusive lock on the job table and sleeps. A caller could try the same thing in other shapes, either several statements chained in one text or sent as a batch list. We want the test to show that each shape is either refused outright or cancelled at the 2-second deadline. In every case the lock must be released promptly and the connection must stay usable, so no request shape can get around the server's deadline.

Today deadlineCancelsWhateverWasSet builds one fixed holder string, a DO block that runs "set local statement_timeout = 0" through EXECUTE, locks dbo.jobschedule in access exclusive mode and sleeps 30 seconds. It sends this on a background std::async. Another reader then counts the job rows, and the test checks that the reader gets through in under 6000 ms. It then compares the held result exactly to "语句执行超过2秒,已被服务器取消" and confirms the connection still serves statements. That covers one shape only. The same intent can arrive as semicolon-chained text or as a list of statements run as a batch, and the test says nothing about either.

I'll make the test data-driven. It gets a QVariant "holder" column and a QString "refusal" column. The holder is a QVariant because a batch is a QVariantList while the other two cases are plain strings. That means whatever sends the request has to accept either form, and I still need to check that the helper sending it handles a list. There are three rows. The chained text is rejected up front with "cannot insert multiple commands", since the server refuses multiple commands in one prepared text. The batch of three separate statements is expected to hit the 2-second cancellation. The original DO block keeps its cancellation message.

The exact QCOMPARE becomes QVERIFY2 with contains(refusal), printing the full error. The refusal text for the chained case will likely carry driver prefixes, and the cancellation message may too. A substring match keeps the test honest without tying it to wrapping text. The privilege setup, login, timing bounds and reconnection loop stay the same for all rows.

There is an edge case in the chained row. It fails immediately and never takes the lock, so the reader's count returns at once and the under-6000 ms checks pass trivially. That is fine, because the point is that nothing is held. For the batch row, the important thing is that cancelling mid-batch rolls back the transaction, so the lock goes with it and the later statements on that connection still work. A timeout lifted by an earlier statement must not carry over to them. The loop of follow-up statements covers this.